The test that checks a rendered label's image shares the raster's pixels, stays independent when either side is written, and outlives the raster is longer than it needs to be. It should say the same things in fewer, combined expectations, with its intent stated once up front, so it stays easy to read alongside the other tightened tests.

Today the test asserts that the image is not null, then checks its format, size and that constBits points at label.pixels. It makes a named copy, writes pixel (0,0) into it and checks label.pixels[0] is still 255. It then zeroes label.pixels[1] and checks the image still reads 255 at (1,0). After the scope ends it checks (1,1) is 0 and (0,1) is 255. Several of these are redundant. The null check adds nothing, because a null image already fails the format and size expectations. The (0,1) read after the raster dies repeats what the (1,1) read already shows, which is that the shared data survived.

I am folding the two copy-on-write checks into one. I write through a temporary QImage(image) and expect qGray(image.pixel(1, 0)) + uchar(label.pixels[0]) to equal 2 * 255. Each term is at most 255, so the sum reaches 510 only when both sides kept their value. No failure can slip through, though the message no longer says which side broke. The explanatory comment moves above the test. The empty RenderedLabel still has to give a null image.